Zoom in the browser is a single global setting today. Pressing ctrl+plus or ctrl+0 in one tab does not carry over to other tabs on the same site. A new tab on that site opens at the default zoom instead of the one the user picked. Zoom set for a site is also not remembered. Zoom should belong to the host. Every tab showing that host follows it, new tabs and navigations to the host pick it up, other hosts keep the default, and "actual size" returns the host to the default zoom everywhere.

Right now every web view is set to the default zoom from preferences. That happens when `BrowserTab::webView()` creates the view, and again whenever `applyZoom()` runs. Nothing records a zoom for a particular host, so a zoom change made in one tab stays in that tab only. It is also lost when the tab navigates to another page or a new tab opens.

The store is the right owner for per-host zoom. It already keeps site permissions and writes them to the site-settings file, so host zoom levels can live in that same file. The store can expose `pageZoomFor(url)`, which returns the host's own level if it has one and the default zoom otherwise. The tab's `applyZoom()` then asks that function. Zooming in sets the level for the tab's host. Whenever a host's level changes, the store reapplies zoom to every tab in every space. That is simpler than tracking which tabs show which host, and it also covers a change to the default zoom. A page with no host still needs zooming, so `zoomTo` falls back to setting the view's zoom directly. Actual size forgets the host's entry, so the host follows the default again, including later changes to the default.

Navigation matters too. A tab that moves to a host with a stored level must take that level, and moving away must return it to the default. So zoom gets applied again once a navigation is committed, because that is when the tab's url reflects the new page. 127.0.0.1 and localhost count as different hosts. This lets one test server stand in for two sites.

The test should open a tab on localhost and two on 127.0.0.1, then press ctrl+equal twice. Both 127.0.0.1 tabs should reach about 1.2 and the localhost tab should stay at 1.0. A new 127.0.0.1 tab should open at 1.2. The localhost tab should take 1.2 after navigating to 127.0.0.1 and go back to 1.0 when it returns to localhost. Finally, set the default zoom to 0.9 and press ctrl+0 on one 127.0.0.1 tab. Every tab should then show 0.9, and no zoom should remain stored for 127.0.0.1.